The audit trigger code for SQLite and PostgreSQL has long string-building expressions whose line breaks no longer match the project's formatting. Several lines run longer than their neighbours, and the wrapped SQL literals break at awkward points, so the file does not match a fresh formatter pass. I am working on the schema in this area anyway, for the partial index on open rentals. This file should be brought back into line with the formatter, so the next real edit does not drag in unrelated whitespace noise. The SQL the triggers produce must stay exactly the same.

In this file, sqliteObjects builds one trigger per audited table for each of the three events from sqliteEvents(). It also builds two "kt_audit_keep_" triggers, for update and delete, that abort with the refusal text. postgresObjects builds one plpgsql function per audited table from postgresAppendFunction(), jsonOf, contractOf and the literal audit texts. It then adds two keep triggers on the audit table: a row-level one for update or delete, and a statement-level one for truncate. All of this is long concatenations of QStringLiteral pieces, and the line breaks in them are what I want to fix.

The cause is formatting only. Some lines, such as the ones joining jsonOf(...) with QStringLiteral(";\n    k := old.") and the next fragment, run past where the formatter now wants to break. The multi-line plpgsql literals sit after an opening parenthesis with a deep hanging indent. The keep-trigger statements hang their literal continuation under the end of postgresKeepFunction() + QStringLiteral(, far to the right. Since I am already touching the schema for the open-rentals partial index, I want this file reflowed now. Otherwise the next person who changes an audit trigger gets these breaks mixed into their change.

I am only re-breaking lines, not rewriting the expressions. I could fold the fragments into fewer literals or use a QString::arg template. That would read better, but it changes the structure of code whose only job is to emit exact SQL. It also makes any comparison harder than a plain whitespace check. So every operand stays in the same order. The adjacent string literals inside each QStringLiteral, like "() returns trigger language plpgsql as $f$\n" followed by "declare b text; a text; k text; c text;\n", stay as they are and only move to their own indented lines. The two halves of "before update or " "delete on " stay split the same way, so the concatenated text is identical.

The main edge case is string content. Re-wrapping must never move a space or a newline into or out of a literal. The embedded "\n    " indents in the generated plpgsql belong to the output, not the layout. The trailing spaces in pieces like " before " and " on " must survive. Adjacent literal concatenation joins the pieces with nothing between them, so splitting one literal across lines is harmless as long as each piece keeps its exact characters. I also leave the push_back argument order unchanged (kind, auditTable(), name, statement), so the SchemaObject fields are not shuffled.

Nothing else needs to change for this file. The index work lives elsewhere: the new where and suffix fields on Index, openRentalCondition(), and openRentalsIndex() replacing the 状态/还车时间 composite. The audit trigger text does not read indexes, so the two pieces are independent. I should still check whether anything else compares emitted trigger SQL against stored text, for example to decide whether a trigger needs recreating. If it does, the output must match byte for byte, which is another reason to touch only whitespace outside the literals.

For a test, I would pin the exact statements both functions return. For a known audited table, sqliteObjects() and postgresObjects() should produce the same names and the same create texts as before the reflow. That includes "kt_audit_keep_update" and "kt_audit_keep_delete" on SQLite, and "kt_audit_keep" and "kt_audit_keep_all" on PostgreSQL. A snapshot comparison of the full statement strings is the right check, because the risk is a single changed character, not a broken structure.